When a run loop is driven through a GLib main context, there is no test for the case where GLib is already asleep in poll() with nothing of the loop's to wait for, and another thread then posts a task or schedules a timer. If that wake-up is lost, the window stays still until some unrelated event happens to arrive. I want a test that proves both cases wake the sleeping context: a post, and a timer due sooner than the sleep would end. A lost wake-up here freezes the UI, and the timer tests that exist today would not catch it.

The existing RunLoopSourceTest fixture drives `context` with iterateUntil. Its tests add work on the loop's own thread, so the context sees that work before it decides how long to sleep. None of them adds work from another thread after GLib has committed to a long or endless poll. The wake-up probably goes through the loop's wake descriptor, which post and addTimer signal, but only a test that really reaches that state shows it works.

The hard part is timing. A fixed sleep in the other thread would be slow and flaky. Instead I install a poll function with g_main_context_set_poll_func. It records whether GLib is about to sleep long, meaning the timeout is negative or at least 1000 ms, and then calls g_poll. A short timeout does not count, because something else would wake the context soon anyway. Only a long sleep leaves the watchdog as the sole thing that can wake it. The poll function is a bare pointer with no user data, so it reaches the fixture through a static pointer. The constructor sets that pointer and the destructor clears it. The flag sits under a mutex with a condition variable. The other thread waits on it, with a bound of 10 s, and only then adds its work.

I subclass the fixture so the other tests keep the default poll. Both cases run in one test, each under SCOPED_TRACE. Before each case I reset the flag so that a sleep from an earlier case or iteration cannot count. The main thread runs iterateUntil until the task has run, joins the worker, and then checks two things. First, that the context really slept, since otherwise the test proves nothing. Second, that the work ran. The timer case uses a 0.05 s delay, well below the 1000 ms threshold, so the context must wake and shorten its sleep rather than only notice new work when it next wakes. There is a small window between the flag being set and g_poll actually blocking. A signalled descriptor should still be pending then, so poll returns at once and the outcome is the same.

Reading the `ran` flag across threads is safe, because the loop thread writes it inside the task and the main thread reads it there too. The test needs `<mutex>` and `<condition_variable>`.